During a batch download, the "downloading …" status line can name a file other than the one the progress display is tracking. It only changes when a file starts with nothing else active. The status should always name the file currently being reported.

Right now FetchBatch sets the status to "downloading" plus the backslashed path only when a job starts while m_active is empty. The function that picks which job is reported, setting m_namedIndex, m_fileBranch and m_fileName, never touches the status. With several transfers in flight, the reported file can switch to another active job when one finishes or is reassigned, but the status keeps the old name until the active set empties and a new job starts. I want the status to follow the named job, so I update it in that function from m_fileName rather than from j.file->path in the loop. That also covers every other caller of the naming step.

I guard the update with m_downloadStarted so that naming a job before any transfer has begun does not overwrite whatever status is shown earlier. I still need to check where m_downloadStarted is set. If it is set only after the first job is named, the first file would never get a status, so I may have to re-run the naming step or set the status when that flag flips. A test should run concurrent jobs, let the first one finish, and check that the status then names the job now being reported and matches m_fileName.